When one read from the node stores several spots and older spots age out during it, the indexes passed on for that read stop matching the spots that were stored. Age-out moves every later spot down, so extensions and the cluster window are told about the wrong stations. Spots from a node's listing that are already older than the lifetime are also passed on even though they go at once. Every index a read passes on should name the spot it stored, spots that expire on arrival should not be passed on, and the cluster list should stay correct.

Today `StreamIntake::detect` and `detectNodeLine` push whatever index the store returns straight into `outcome.storedSpots`. Age-out does not happen there. It happens later, in `ViewDxClusterFrame::addSpot`, which `CMainFrame::present` calls once per index after calling `extensions_->spotArriving(index)`. So a read that stores twenty spots gets twenty indexes that were right when taken. The first `addSpot` then runs `expireSpots()`, removes the old spots and shifts everything down. Every `spotArriving` call after that gets an index that now names a different spot, or one past the end. A listed spot with its own older time is stored, its index is passed on, and it is removed by that same age-out.

Giving every index a correction after the fact would be fragile. I want age-out to run inside the intake, at most once per piece of text and right after the piece's first new spot is stored. Before that point no index has been passed on. After it, every later spot is appended behind the age-out and keeps its index. I'll route both detect paths through one helper, `keepStored`, that does this. A flag on `IntakeOutcome` records that age-out has run, and `expiredSpots` records how many went, so the comment on `IntakeOutcome` has to say the indexes are final for the whole piece.

The tricky case is the first spot itself ageing out. That happens with a listing time past the lifetime or a lifetime below zero, since the lifetime is read at every age-out. I'll remember the address of the stored spot from `spotAt(index)` before expiring. If anything expired, I take `count() - 1`. If that is negative or holds a different spot, the new one is gone and I pass nothing on. If nothing expired, the index stands. Spots after the first are never aged out within the piece, even when their own listed time is old. That follows from running age-out only once per piece.

`present` must stop calling `addSpot` per index, or age-out would run again and shift things. Instead the cluster view gets a `showStoredSpots(indexes, agedOut)`. If age-out removed anything it refills the list, because every row index moved and the refill already includes the new spots. Otherwise it appends each one through `appendStored`. `addSpot` stays for any other caller, now built on the same path with its own `expireSpots()` call. Whether other callers of `addSpot` or `expireSpots` exist that would double up probably still needs a look.

The tests should pin three things. First, with a short lifetime, three old spots and then twenty new ones in one read: `expiredSpots` is 3, the store holds 20, and each handed-on index names the station sent in that position. Second, a listing read with a lifetime of 1800, where the 1042Z entry is 81 minutes old on the test clock and the 1142Z and 1143Z entries are newer: exactly one expires and only the two younger stations come back, in order. Third, a lifetime below zero set after one spot is already stored: the first new spot takes both itself and the older one out, giving an `expiredSpots` of 2. Only index 0, holding the second new station, is handed on.

I'll keep the existing line-by-line tests passing unchanged. Pieces that store nothing never run age-out, which keeps the behaviour for empty reads the same as the view saw before.